When an update changes only the letter case of an installed file's name, the installed file keeps its old spelling on some file systems, such as under Wine. There, renaming to the same name in another case may do nothing or resolve to the existing file. The updated file should end up under the new spelling everywhere.

TakeNewSpelling looks up the earlier entry and returns if there is none or if the names match exactly. Otherwise it resolves both installed paths and calls MoveFileA(from, to) directly, relying on the cabinet to write the new contents if the rename fails. When the two names differ only in case, a file system that matches names without case (Wine among them) may treat the target as the file already there. The rename then does not change the spelling, so the old spelling stays on disk. I move the file in two steps instead: first to a side name, built with JoinPath as from plus ".respelled", then from that name to the new spelling. The side name is distinct in any case, so neither step is a same-name rename.

If building the side path fails, or the first move fails, I return and leave things as they were. If the second move fails, I move the file back to from so it is not stranded under the side name. In either case the cabinet still writes the contents under the old spelling. A test should rename a file that differs only in case and check the directory listing shows the new spelling. It should also check that no ".respelled" file remains after a failed second step.